Right-clicking a job in the job list opens the options menu, but the job under the pointer is not selected. The menu's commands then act on whatever job was selected before. The menu can also open offset from the pointer. Right-clicking should select the clicked job and open the menu exactly where the click landed.

Today listinställningar_MouseDown returns unless button is 2, connects the menus and fills the group entries. It then pops up mnualternativ at listinställningar->mapToGlobal(QPoint(x, y)). The commands in that menu work on the current item, and nothing here changes it, so a right-click on one job can rename or run another. The position is also off. The x and y come from a mouse event on the list, which probably means viewport coordinates. Mapping them through the list widget itself shifts the menu by the frame and any header.

I set the current item from listinställningar->itemAt(x, y), which expects viewport coordinates, and map the popup through viewport(). If the click lands on empty space, itemAt returns null and I leave the selection as it is rather than clearing it. A test should right-click the second job, check that it becomes the current item, and check that the menu opens at the click point.